Keyword searches treat a typed % or _ as plain characters, so "%" finds nothing and "F_" matches only a code literally containing an underscore. Users expect these wildcards to work in search boxes, for fee items, students, logs and SMS lists alike.

Right now every fuzzy filter here appends kLikeEscape to its "like ?" clause. That applies to contains(column) and to underCategory, which matches a levelcode prefix through StartsWithPattern. The effect is that wildcard characters in the keyword are escaped, so they match only themselves. The wanted behaviour is that they act as wildcards again. So I drop the escape clause from both helpers, and from the matching clauses in AddContains, LogQueryFilter, SmsKeywordFilter and ReceiptEntry::LookupStudents, so the whole app agrees. I still need to look at ContainsPattern and StartsWithPattern. If they escape % and _ themselves, they have to stop, or the escape character becomes a literal once no ESCAPE clause goes with it. For underCategory the levelcode is probably plain digits, so nothing changes there in practice.

The student lookup test should pin this down. "%" and "X_0" should match every active student. "Y_1" should match none, and a NUL keyword should match nothing. For fee items, "F_" and "%" should each find both F_1 and F21.